Measuring a body's thin-wall limit boxes every face of the body, and when no earlier record supplies those boxes, the partner search then boxes the same faces again from their geometry. For faces without a triangulation this is the same box computed twice, which slows shell and partner queries on large, freshly built or just-changed bodies. The limit should reuse boxes the search already makes, or will make anyway, whenever they are the same boxes. The limit's value and the partners found must stay exactly as they are now.

Today `KeptPartners::Limit` calls `BoxByFaces` with the earlier record's face boxes. A face found there is reused. Every other face goes through `BRepBndLib::Add`, and the result is kept in `made`. Separately, the `ShellPartnerIndex` boxes faces for its search. When there are no earlier boxes, every face is therefore boxed twice. `BRepBndLib::Add` boxes from the geometry when a face has no triangulation, which is probably the same box the index computes with `GeometryBoxOfFace`. For a triangulated face the two methods differ, so sharing the box is only sound for untriangulated faces. Reusing the index's box on a triangulated face would change the limit.

I'll give `BoxByFaces` an optional index. For a face not yet in `made`, it looks the face up in the index's `Faces()`. If the face is there and `BRep_Tool::Triangulation` is null, it takes `GeometryBoxOfFace(at)`. Otherwise it falls back to `BRepBndLib::Add` as before. Boxes from `known` still come first, and `made` still records every face, so the faces' boxes handed on to later records keep the same contents. When to pass the index matters. With no earlier boxes, the search will box every face anyway, so calling `Index()` costs nothing extra. With earlier boxes, only the changed faces need boxing. Building an index just for those would do more work than it saves, so I pass it only if the index already exists and `HasBoxes()` is true. Faces missing from the index (`at` of 0) or a null index fall back cleanly. The recursion through compounds, solids and shells just passes the index along.

Tests should confirm that partners and walls are unchanged after local changes. The cases are a body queried fresh, then offset and queried again, so both the earlier-record path and the index path are taken. A face offset through `HXR_FACE_change` is a natural case. It is worth checking whether the changed faces come out untriangulated, since that is what routes them through the index box.